Walking monsters step straight off high ledges. A skeleton heading for the player across flat ground keeps going when the floor ahead falls away, and it drops down a cliff it should have avoided. A walker should turn aside, by picking a new wander point, when the ground just ahead lies far below its feet. If something solid sits under the edge, such as a ledge or a box it can step onto, it should keep walking as before. On flat ground nothing changes. Without this, monsters end up stranded below cliffs or fall to their death.

Right now a walking monster's forward step checks for obstacles in its path but probably not for what lies under the point it is about to step onto. So a drop is invisible to it. The fix belongs in the monster's step logic. While walking forward, it looks at the ground a short distance ahead. If the highest solid surface there, whether grid floor or any other geometry, is more than a step height below the current feet, the monster sets a new wander point (m_dWanderX) and does not walk off.

I want the probe to cover all solid geometry, not only the floor grid. The grid alone would say "cliff" even where a box ledge sits just below the edge. The ledge case in the test pins that down. I also keep m_bMove[MOVE_FORWARD] set, so turning aside only redirects the monster and does not stop it. The stuck counter behaves the same in every case: after a new wander point, m_nStuckTicks still counts on to 1. That keeps the turn-aside from resetting the stuck logic, which would let a monster dither at an edge forever.

The test builds a 20 by 20 grid. It is flat at 0 up to x = 0.1, then drops to -0.5. A thin box, two units tall, is centred one unit below 0 and sits only on the near side in z. A skeleton faces +x toward the player in three spots: on flat ground at x = 0, at x = 0.095 over the cliff, and at x = 0.095 over the ledge. It asserts forward motion, checks whether the wander point was set in each case, and checks the stuck tick. Edge cases still need a look. The probe distance must reach past the edge from x = 0.095 but not from x = 0. The drop threshold must be tolerant enough that the ledge counts as solid ground at foot level.